The headless session links directly against the pack's global attach and detach functions. That ties the session code to one compiled-in pack, so a test or host cannot supply a different pack. The session should reach attach and detach through a pack it can have installed, not through a fixed global symbol.

Right now the SessionCore constructor sets g_active and then calls vx::PackAttach(&g_module_handle). If that throws, it clears g_active and rethrows. The destructor calls vx::PackDetach() when RegisteredPack().Loaded() is true, and it swallows any exception. Both calls are free functions from frame/entry_point.h, so this file names the pack's entry points at link time. That is the coupling I want gone. I'll add a session-level header whose accessor, InstalledPack(), returns an object with attach and detach callables. The session calls through it and drops the entry_point include.

I'm keeping the try/catch shape and the Loaded() guard exactly as they are, so failure handling doesn't change. Somewhere, probably a default installer, the real vx functions still have to be bound in, and other callers of PackAttach may need the same switch. Tests should pin three things: an installed fake pack's attach receives the module handle; a throwing attach leaves g_active null; detach runs only when the registry reports Loaded().